Starting a recording stalls the window. Tearing down the preview, running the recording graph, retrying without the microphone, and falling back to the preview when the graph will not run all happen synchronously on the UI thread. Once the held-back file stream is released, the file is made in its folder, which may be slow. The window should keep answering throughout the start. Every outcome should reach the user as it does now: the start succeeds, succeeds without the microphone, or fails with the file's box.

Today BuildRecording calls StopAndTearDown and then builds the recording graph in the same call. It holds the capture pin back with ControlStream and runs the graph with RunGraphChecked. When the run fails, the bool-returning RunWithoutMicrophone rebuilds and runs the graph again. If that also fails, the same call tears down, removes the attempt file, runs the preview, shows the save error and resets the state. Each of these graph changes blocks the UI thread, and so does the later release of the held stream.

I will break the start into steps that go on from the posted outcome of a background change. BuildRecording uses StopAndTearDownThen and continues in RunRecording. RunRecording starts the run with RunGraphInBackground. On success the continuation calls HoldFileStream. On any other failure it calls RunWithoutMicrophone, which becomes void and takes a ComPtr, because it now runs asynchronously. VFW_E_DEVICE_IN_USE is thrown inside GuardRecordingStep so the in-use handling still applies. The failure path moves into GiveUpRecordingStart, and the post-release announcement moves into FileStreamReleased.

For the release itself I want the existing change bookkeeping: the m_graphChange counter, the weak self, m_bChangingGraph and EndGraphChange. Writing a second copy would be worse, so I will generalise ChangeGraphState into ChangeGraph, which takes the begin function. ChangeGraphState then wraps ChangeStateInBackground, and the release wraps ReleaseCaptureHoldInBackground.

Edge cases need care. When ControlStream fails, the code still only pauses, so HoldFileStream must take `blocked` explicitly instead of recomputing FAILED. Builder lifetimes now cross posted messages, so the builder has to be held by the lambdas. Toggles during a change are probably ignored, and that needs checking. Tests should pin down several things: a failed run with a microphone retries without it; the no-microphone failure removes the file and shows the box only after the preview runs; device-in-use reaches the right handler; and the recording is announced only after the release has ended.